Several lines in the frame operations code run past the column limit the rest of the animation code now keeps, mainly the child-walking loops and the flag-setting lambdas. The long lines make the file hard to read and diff next to the reflowed animators. The file should match the wrapping style used elsewhere, and its behaviour should not change.

In this file, hideChildren and collectChildren each walk a frame's children with a single-line for header: firstChild to start, nextSibling to step, stop at nullptr. hideChildren and showFrame each hand forEachObjectFlag a lambda that clears or sets host::renderFlag, with the whole call on one long line. The animator files are being rewrapped to a narrower limit, with long signatures split after a parameter and long expressions split at an operator. These lines are the ones in this file that would stick out.

I only reflow them: break the for headers before the step expression, and push the lambda onto its own continuation line, or align it under the first argument. The loop bounds, the nullptr test, the mask arithmetic and the std::uint8_t casts stay exactly as they are, so the hidden and shown flags and the order of the collected list are unchanged. Existing tests of hiding, showing and collecting children should pass untouched. It would be worth checking that the formatter config agrees, so the file stays stable on reformat.